The CLI's import-raw command can produce a data file that Open then refuses, because the raw image's model block is never checked. When that happens it may also replace a good output file with one that cannot be opened. Import-raw should refuse any image whose data file Open would refuse, and report why with the same message Open gives.

Right now the model block check lives only inside checkHeader in the loading code. It tests reservedBytesEmpty first, so the user learns that reserved bytes are the cause, and only then tests isAcceptedForOpen. Import-raw copies the raw bytes into the working areas and then checks only the data format before saving. So a raw image with a refused model or non-empty reserved bytes gets written out as a data file that Open rejects. I could copy the two tests into the CLI, but they would drift apart. Instead I'll lift them into checkModelForOpen(const ModelBlock&), declare it in this header next to loadImage, and have checkHeader call it too. The header then needs the ModelBlock include.

On the import side, I run the check on readModelBlock(areas.main) before the data format test and before save. A refusal goes through failLoad with the input path, so its text matches Open's. The result codes stay kLoadOk, kLoadReservedBytes and kLoadModelRefused. A test should show that both kinds of refused image fail with that text and leave any existing output file unchanged, while an accepted image still imports.